Streaming an AI answer into the insight card is too costly. Each small piece of a streamed reply rebuilds the whole card, and the reasoning panel repeats work on every piece. It compares the full reasoning text with what it already shows, and it sets its chevron icon again each time, which makes the card lay itself out again. The answer view is also handed the entire text on every piece. Only the newly arrived text should reach the views, and icons and layout should be left alone when nothing about them changed.

Today ReasoningSection::display keeps a full copy of the shown text in m_shown. It checks reasoning.startsWith(m_shown) on every call to decide whether to append or to start over, so each piece costs a comparison over everything received so far. It also calls setIcon on m_toggle every time, whatever the state, and the comment I want to leave records that this relayouts the card. The card side has the same waste: every piece goes through refresh, and AnswerSection hands the web view the whole text through setContent.

My plan is to trust a promise from the controller instead of comparing strings. While a source id stays the same, the text only grows at its end. So display takes a quint64 source. I keep only m_source and m_shownLength. I clear the text when something is shown and either the source changed or the new text is shorter than what is shown. Otherwise I append reasoning.sliced(m_shownLength).

For the icon I cache the last open state in an optional m_iconOpen and call setIcon only when it differs. On PaletteChange I reset that cache, so the next display redraws the chevron in the new colours.

The card gets a showTexts path, driven by a textsGrew signal from the controller. It feeds both sections with now.textSource. AnswerSection gets the same bookkeeping and appends through appendContent. When its web view is recreated, m_shownLength goes back to 0.

The liveness flag also changes. It was "running and the answer is empty"; now it is "running and no web view is shown", because refresh no longer passes the answer text itself.

Edge cases I need to cover:
- An empty field must not be cleared again, since clearing costs a full relayout. The m_shownLength > 0 guard keeps that.
- A new version with the same length but a new source must replace the text, not skip it.

The controller test should read the answer through answer() on both changed and textsGrew. A test for the section should pin three things: text only appends while the source is unchanged, it is replaced when the source changes, and a shorter text resets it.